Several process-wide singletons reset themselves by watching a platform generation counter: the playing sounds, the sound manager, the playlist and the "settings write failed" note. Each keeps its own static and its own check. This is fragile and scattered. The teardown order between them is also unspecified. Per-test (per-platform) state should live with the application context. It should be created on first use and ended cleanly, newest first, when a new context is installed or the current one is uninstalled.

Today selfReferences() holds a function-local static map from Sound pointers to the owning shared_ptrs, plus a static generation number. On each call it compares that number with Platform::generation(). When they differ, it moves the map out and clears it, so releasing a Sound that looks the map up again doesn't touch a map mid-clear. SoundManager, Playlist and the settings write report copy the same generation pattern. The statics themselves persist until process exit. A reset only happens when someone happens to call again, and nothing orders the destruction of one singleton against another.

I'll move this into the application context's shared instances. The map goes inside a small non-copyable holder whose destructor keeps the move-out-then-clear step. The context owns it, so a fresh context starts with an empty map, and the old one ends along with the context. A sound manager that asks for the playing sounds while it is ending needs them still alive, and newest-first destruction gives that. The test fixtures should call ApplicationContext::uninstall, and SimPlatform::install should go through ApplicationContext::install. A test should pin down that an instance is made once, that ending runs newest first while older instances are still reachable, and that no instance exists after uninstall.